Under the program's own manifest, the preferences window uses version 6 common controls. With those, its labels, which are stock STATIC controls, keep a block of the heap per window that is never given back. Opening and closing the preferences repeatedly therefore grows the heap. Labels should leave nothing behind, and the leak test should run under the same controls the program really gets.

Right now `Control::create` makes every `Kind::Label` a plain "STATIC" window with SS_NOTIFY and an alignment style. The test executable has no version 6 manifest, so its leak test, `AHundredOpeningsAndClosingsLeaveNothingBehind`, only ever exercises the version 5 Static control. The version 6 label's per-window heap block never shows up there. To make labels self-contained, I'll give them a window class of our own, obtained through `labelClass()` in forms/label.h. It is registered with `win::registerClass`, which gets a new `windowExtra` argument that fills `cbWndExtra`, so a label can keep its state in the window's own extra bytes rather than on the heap. Existing callers don't change, because the argument defaults to 0.

The class-per-kind test must now expect "OrvelleLabel" for labels. The leak test should activate an activation context built from src/startup/planet.exe.manifest for the whole run, and assert that the activation worked. If it didn't, the test would silently fall back to version 5 controls and prove nothing. Any SS_ styles we still pass, including SS_NOTIFY and alignment, probably need handling in the new label proc, and that needs checking.